Some decadal files have data lines that do not keep their columns. The lines are indented, or their fields are separated by single blanks, but their words are still an identifier, a year and numeric values. Today the reader checks only the fixed columns of such a line. It then refuses the line, takes the wrong identifier or year from it, or treats it as a title line. It should read these lines by their words. When the columns and the words disagree, the outcome should be reported clearly. When a call ends before any value has been read, the result should still say why.

Today `read_series` works from the line exactly as its columns parse. The identifier of a refused line or a starting line comes from `line.head.id`. The out-of-columns test and the numbers fallback both use `line` directly. `holds_ring_widths` checks `converted` and the field states of the column parse only. A line whose columns fail but whose words are an identifier, a year and values therefore never counts as data. The header now gives each such line a `by_words` reading. The line judge can choose that reading, so the series reader has to follow the choice instead of using the raw columns.

I will take the line the verdict settled on through `line_read(line, verdict)`. I will use it for the identifier when a series starts and when a refusal belongs to the line rather than the series. The `data` reference feeds `out_of_columns` and `read_by_numbers`. A by-words reading is out of its columns by construction, so it goes through the numbers path. The first record still comes from the physical line. I could switch to `as_data` here as well. But `as_data` picks the words only when the columns do not convert, and that is a choice made before the series is known. The verdict may prefer the columns even though the words also read, or the other way round. So the series reader must follow the verdict, while `holds_ring_widths` has no series and can use `as_data`.

The verdict's reason becomes optional, so each use now dereferences it. In the `kEndsSeries` case I keep the `std::get` of `EndsWithoutMark`. The `kEndsCall` case changes. It used to return a fixed `why::Ending::kTitleLines` whenever the series had started. Now the reason decides. If it is an `EndsWithoutMark`, I pass its own ending through. Otherwise no value has come yet, and I store the reason on the series so it can say where the title lines began. This assumes the judge always gives a reason for `kEndsCall`, `kRefuses` and `kEndsSeries`, which needs a check against the judge. The TAB rule and the trailing end-mark rule leave the unreadable-line logic. Their `TabInFields` reason goes as well, so nothing here should still refer to it.

Tests should cover the following. An indented ring-width series, or one written with single blanks, reads with the identifier and year taken from its words. A refused by-words line reports the words' identifier. `holds_ring_widths` accepts a line that only its words make into data. A call that ends before the first value carries a reason. A line that reads both ways, as different identifiers or years, is reported as ambiguous rather than silently resolved.